When a text cannot be opened, the message gives no reason. At start-up it says only "ファイル読み込みエラーです。" and the path. Opening a file from the menu is worse: it says "ファイルが読み込めません。" with no path at all. The user cannot tell a missing file from a folder, a named pipe, or a file with an unreadable character, so they do not know what to fix. Both messages should name the file and add a short line saying why it could not be read. That line should be the same reason the command line gives for the same file.

Today `FrmInput::readIntoEditor` calls `readReceiptText(path)` and reduces the `text::TextReadResult` to a bool. On failure it returns false and the result is lost. `load` then tells the user "ファイル読み込みエラーです。" followed by the file. `OpenTextFile` tells them only "ファイルが読み込めません。". The reader already knows why it failed. The window drops that knowledge at the single point where both callers pass through.

So I will have `readIntoEditor` return the `TextReadResult` itself. Both callers can then build a three-line message: the existing first line, the path, and one line of reason taken from the result through `detailLine()`. I want that same line the command line prints, so the wording is not duplicated in the window code. I could add a string out-parameter or a separate "last error" member. Returning the result is simpler and keeps the reason tied to the call that produced it.

There is one cost. On success the result still holds the whole text, and I am returning it. After handing the text to `m_editor->setEditorText`, I clear `r.text` so the caller does not keep a second copy of a possibly large file.

The header has to include TextFile.h so the return type is known. The short comment on `readIntoEditor` should now say that the result carries the reason.

Some edge cases need a look. A FIFO given as the text must not hang the window on a blocking read. A folder must not read as empty text. Both should come back as failures with a reason that names them as a named pipe or a folder. Whether `readReceiptText` already refuses anything that is not a regular file, and says so in its detail line, still needs checking. If it does not, that belongs in the reader, not the window.

In the same spirit, the receipt.dat write failure on reload should state the whole path, because the folder is what the user must mend. It should also carry a third line of reason.

The tests should pin down the exact shape of each message. For a missing last-used file, the message has three lines: the first line, the path, and a non-empty reason. For the unreadable file opened from the menu, the message is the first line, the path, and "2行目に読み取れない文字があります。". It should also still show that the unsaved editor text stays put.

A new test should make a FIFO and a folder. Each should be tried both as the start-up argument and through `OpenTextFile`. Each time the message should contain "名前付きパイプ" or "フォルダー" as appropriate, and the open should return false. For the start-up case I will only check the prefix and that the reason is present, so the test does not fix the full wording of a reason that the reader owns.